Several test files each carry their own copy of a temporary-directory helper and a file-mode helper, and the copies have drifted apart. Some ignore a failed directory creation, some can throw while cleaning up, some allow copying, and they differ in how the directory is reached and in which permission bits they report. The tests should share one well-behaved helper, so that every suite creates and removes its scratch directory the same way and future tests do not add yet another copy.

Today the atomic-file tests define a small struct TempDir with a public `path` member, filled straight from `::mkdtemp` on a "/tmp/keldra-atomic-XXXXXX" template. If `mkdtemp` fails it returns null, and that null goes into an `fs::path` unchecked. The destructor calls the throwing `fs::remove_all`, and the struct can be copied, so two copies would both try to remove the same directory. The filter-rules and events tests copy this same struct, with only the template prefix changed. The engine test and the stores header already have a stricter class: it throws on a null result, removes with an error_code, forbids copying and exposes `path()`. Then there is `modeOf`. The simple copies mask with 0777, while the stores version masks with 07777 and streams the path into the failure message.

Rather than fix each copy in place, I move them all onto one shared class and one shared `modeOf`. The model for the class is the stricter version that the code already has. Each file keeps a local alias or using-declaration, so its test bodies barely change. The one visible change in this file is that the old member access `dir.path` becomes `dir.path()`. That change has to be made at every use here, including the `directory_iterator` count and the "missing" lookup.

One thing still needs a look: which mask the shared `modeOf` uses. The stores header used 07777. The checks in this file probably compare against ordinary permission values with no special bits, but I should confirm that before relying on it. The tests here should keep passing as they are. In particular, the failure case should still leave exactly two entries in the scratch directory, and the file-mode checks should still behave the same under the umask changes.